Molecule depictions and skeleton layouts use their own point type, separate from the general plane point the drawing code already uses. Every hand-off between them copies coordinates point by point. One shared 2D point type is wanted, so these conversions and their duplicated helpers go away.

At present `MoleculeReading::depiction`, `SkeletonLayout`, `GridLayout`'s input and the RDKit helpers `HeavyAtomPoints` and `ComputedDepiction` all traffic in `DepictionPoint`. The drawing side works in `PlanePoint`. So `LaidOut` copies each skeleton point into a new vector. `Crowded` builds a parallel `PlanePoint` vector just to call `MedianEdgeLength`. A whole `Radial` wrapper exists only to convert `RadialLayout`'s output back. Both types carry the same x and y. Keeping two adds nothing but these copies.

I am moving the header to `model/plane_point.hpp` and using `PlanePoint` everywhere. I am not adding conversion operators between the two types, which would keep the duplication alive. That lets `Crowded` take the points directly. `SkeletonLayout` can return `RadialLayout(tree)` in both fallbacks, and `LaidOut` can assign the result straight away. `PlanePoint` must offer equality and brace initialisation, because the tests compare against `PlanePoint{2.5981, 3.0}`; that still needs a check. The tests, the fuzz checker and any other users of the old header need only the rename. Their expectations on bond lengths near 1.5 and on the kept molfile coordinates stay the same.